When splitting a file onto a volume that shares blocks between copies (btrfs-like), the checksum list written beside the pieces should still be produced and should match the pieces, even if that volume refuses reads that bypass the page cache and answers them with EINVAL. Some volumes only serve reads through their cache, and a split onto one of them must not fail or leave a wrong list. We need a test that pins this behaviour down alongside the existing sharing and FAT cases.

The data-driven test listIsWhatTheSplitWrote already covers plain volumes, volumes that share blocks (set up with actAsBlockSharing) and FAT. The sharing cases are where pieces can be made by cloning, and there the split probably reads what it wrote, maybe with O_DIRECT, to hash the bytes actually on disk rather than whatever sits in the page cache. A volume that rejects O_DIRECT reads with EINVAL is untested today, so I cannot rely on the split falling back to an ordinary read there. Whether the split code itself handles EINVAL still needs a look.

To reach that case I am giving FaultyFileSystem a way to fail only reads through a descriptor that has O_DIRECT set. It needs a new Call value, ReadPastCache, and a readAt override that checks the descriptor's flags with fcntl F_GETFL and fails only when O_DIRECT is present, passing every other read to FileSystem::readAt. Failing on the flag, not on every read, models a volume that serves cached reads but refuses direct ones. It also keeps the fault from firing on reads the split makes for other reasons.

The volume column now holds "sharing, cached" in addition to its earlier values. I am switching the sharing check to startsWith so the new row also gets actAsBlockSharing, and for that row I call disk.fail with ReadPastCache and EINVAL. The row uses the same size 8193 and length 20'000 as the existing whole-block sharing row. The test should then show that the list still matches the pieces the split wrote and that sha256sum would accept it, with only the direct reads made to fail.